When a chat window is hidden by anything other than its own minimise button, such as the manager minimising the talk, the emoticon picker opened from that window stays on screen. It should close whenever its talk window is hidden. The minimised bubble should still reopen the talk on a left click only.

CTalkFrame::Create subscribes the root window to EventMouseMove and EventActivated, and wires SendButton, FaceButton and MinButton. The face picker is opened from OnFaceClicked. Whatever closes it today is probably tied to the window's own button path, such as OnMinClicked, so a hide caused by the manager (for example SetTalkState to the minimised state) leaves ChatFaceFrame showing over nothing. I plan to subscribe the root to CEGUI::Window::EventHidden with a new OnHidden handler that closes the picker. That covers every hiding path in one place, so I don't have to patch each caller. OnHidden still needs its declaration and body, and I need to check whether it should close the picker only when this frame owns it.

The test should open a talk, focus the input and open the picker, then minimise through the manager and expect ChatFaceFrame to be hidden. It should also check that right-clicking the bubble text leaves the talk hidden and that a left click shows the talk again.